On X11, every poll of the built-in display's brightness asks which display is the main one. Each of those queries resolves the primary screen's display number, which probably costs a round trip to the X server, even while the machine sits idle and nothing has changed. The main display should be worked out once and reused until the screens or the primary screen actually change. Idle polling should then be cheap.

Right now X11Displays::mainDisplay() takes QGuiApplication::primaryScreen() every time it is called and runs entry() on it to get the screen number. It falls back to 0 when there is no primary screen or no number. Brightness polling asks for this on every tick, so the cost repeats forever even though the answer almost never changes. The fix is to remember the result in a mutable std::optional<quint32>, because mainDisplay() is const. The remembered value is used while it is set and cleared whenever the answer could differ. I prefer this to caching the whole screen list. It keeps the change narrow, and the other queries don't show up on the hot path.

Invalidation has to cover every event that already drives screenParametersChanged: screen added, screen removed, and a watched screen's geometryChanged or availableGeometryChanged. So I'll route all of those through one new private screensChanged() slot that resets the value and then emits the signal. Without this, the reset could be missed on one path. A primary-screen switch doesn't emit screenParametersChanged today, so it gets its own connection that only resets the value. A null primary still yields 0, and that 0 is kept until the next change. A test should check that repeated calls return the same number, and that the value updates after a screen is added or removed, after a geometry change, and after primaryScreenChanged.